The shuffle in RandomStream is wrapped at a narrower line width than the project now uses. The ternary that picks the index is split over three lines when it would fit on two. Reflow it to the wider column limit so it matches the rest of the code and the formatter stops flagging it. Its behaviour must not change.

RandomStream::shuffle walks the span from the end. For each position i it draws j below bound, which is i plus one. If bound is at most 0xFFFFFFFF it calls uniform_index32 with bound cast to uint32_t; otherwise it calls uniform_index. Then it swaps the two items. The ternary that picks j is currently split so that the condition sits on its own line and both branches hang below it. That is the layout for a narrow column. The project is moving to a wider limit, and other files are being reflowed the same way, joining signatures and calls that now fit on one line.

This is whitespace only. I keep the condition with the first branch on one line and align the colon branch under the question mark. The comparison, the cast and the choice of generator all stay exactly as they are, so the drawn sequence is identical. I only need to check that the formatter settles on this layout. Existing shuffle tests with fixed seeds should keep passing unchanged. No new test is needed beyond confirming the formatter check passes.